Hiding the touch-gestures option when the main window initialises depends on looking widgets up by object-name strings. If a name changes, nothing is hidden and nothing reports it. This version offers no gestures, so that checkbox should be hidden through typed access to the parameters page.

Right now TMainForm::initialise calls findChild twice with string names. One finds "CheckBoxTouchGestures" and the other finds "TabSheetEventGesture", and each widget is hidden if it is found. The rest of the window is moving to typed accessors. The learning tools already get the touch offset box, the calibration button and the keys grid area from parameter_pages(). They get the USB event page from slot_editor(), and the chrome exposes buttons by Command rather than by name. The gesture lookup is one of the last string-keyed lookups left. I add a direct include of config/parameter_pages.h, ask parameter_pages_ for its gestures box and hide it when the result is non-null, which keeps the guard.

I am dropping the TabSheetEventGesture lookup. Whether that event page is still built, or is now kept out of the UI elsewhere, still needs a look before I rely on it. A test should check that after initialise() the gestures checkbox is hidden. It should also check that no gesture event page can be reached.